Setting a form's AutoRedraw to False is accepted today without complaint, and the value is stored. Every form actually keeps its drawing in a persistent image, so False is a promise the program cannot keep. It should be rejected with a clear run-time error, the same way unsupported ScaleMode and WindowState values already are.

Today FormProperties keeps an autoRedraw_ flag, defaulting to false. The setter stores whatever it is given and a getter reports it back. No form ever draws any other way than into its persistent image, so the flag only claims to be a choice. I am replacing the stored flag with a setter that throws RunTimeError("cannot set AutoRedraw to False", "every form keeps its drawing in a persistent image") when enabled is false and does nothing when it is true. It has no state left to touch, so it becomes static. The getter and the member go away. The form that forwards AutoRedraw calls FormProperties::AutoRedraw directly instead of going through properties_, and any remaining reader of the getter needs a look.

Separately, Caption no longer reports whether the text changed. It becomes a plain inline setter in the header, and its out-of-line definition here is deleted. Callers that used the returned bool need checking.

Tests should pin down three things: True is accepted silently, False throws with that exact message, and ScaleMode's existing rejection is unchanged.